Several test files each define their own local helper for pressing and releasing a phone key on a live phone. Each copy sends the key-down and then the key-up event through the window manager. The copies are identical, and any new test file would have to add another. I want one shared way to press a key that belongs to the live-phone test fixture, so every test spells a key press the same way and any future change to how presses are simulated happens in one place. While touching these files, I also want the long literals and table entries reflowed to the project's usual formatting.

Right now this test file has a file-local free function, `Press(LivePhone& p, uint8_t vk)`. It calls `p.manager().KeyEvent(vk, 0)` and then `p.manager().KeyEvent(vk, wm::kKeyEventKeyUp)`. The phone-frame test file has the same function word for word. The popup menu, menu bar, message box and screenshot tests call it many times. Having copies means a future change to how a press is simulated could update one file and miss the other. For example, someone might add a wait between down and up, or a scan code.

The cleanest home for this is the `LivePhone` fixture itself, because the helper only touches `manager()` on that object. I'll add a member `Press(uint8_t virtualKey)` that sends the same two events in the same order, and give it a short comment saying it presses and releases a phone key. I'd rather not move the free function into a shared header. A member reads naturally as `p_.Press(wm::kVkDown)` or `p.Press(0x1B)`, and it keeps the helper next to the other fixture conveniences such as `Window` and `PixelAt`.

The behaviour must stay exactly the same: key-down with flags 0, then key-up with `wm::kKeyEventKeyUp`, both sent synchronously with no wait between them. Several tests depend on that ordering. `TakenOverKeysReachTheOwnerAsHotKeys` expects two hot-key messages, pressed then released. The phone-frame test counts key-up messages. The popup menu tests queue keys before calling `TrackPopupMenu`, so a press must only enqueue events and must not block.

Every call site in both test files has to switch to the member form. That includes the calls made inside `QTimer::singleShot` lambdas. Those lambdas already capture by reference, so `p_.Press(...)` and `p.Press(...)` work there unchanged. Once the last use is gone, I'll delete both local definitions. Leaving one behind would produce an unused-function warning or a confusing second path.

While I'm in these files I'll also tidy the formatting the formatter would produce. This covers the "left closes the sub-menu" case, the alignment-case table entries, the `hideAll` constant, the `MessageBox` expectations with the Chinese text, and the key-mapping table in the frame test, which gets one entry per line. These are purely layout changes and must not alter any value. I'll check the entries carefully so that no table row is reordered or dropped.

No new test is needed for `Press` itself, because the existing tests already exercise it heavily. They have to keep passing unchanged, and that shows the two events still go out in the same order. The hot-key test in particular confirms the down/up pairing, and the menu bar tests confirm that soft keys still produce the expected commands.